The vectorised engine works in one fixed width of eight doubles, whatever instruction set the processor offers. On AVX2 or baseline machines each lane vector is split across several registers. The lane helpers also cannot be reused at another width, or for lanes that hold separations instead of walkers. Lane operations should work at whatever width suits each instruction set's kernel, and should stay within that instruction set. Results must stay bit-for-bit equal to the scalar code, lane by lane, so that the fast path can still be checked against a plain sequential reference.

Today the lanes header fixes kLanes at 8 and defines LaneD, LaneF, LaneI, LaneU and LaneU64 as vectors of eight elements. It also provides scalar and lane versions of rnd (round to float, kept as double), exp_r and sqrt_r. The lane versions of the last two loop over kLanes and call the scalar ones. The engine marks run_lanes with target_clones for avx512f, avx2 and default, so one body is cloned per instruction set, but every clone still works on 64-byte vectors. Only the AVX-512 clone handles those natively. The others split them, and the width cannot follow the target.

I want the width to be a property of the vector type a kernel chooses. So the header should describe a family of lane types, not one. A small VectorOf template builds a GCC vector of N elements of T. From a double vector D I derive lanes_of<D> and the matching float, int32, int64 and uint64 vectors, lane for lane. A DoubleLanes concept restricts helpers to real vectors of doubles: more than one lane, and a size that is exactly that many doubles. That keeps the scalar double from matching. I prefer this to a set of typedefs per width, because each helper is then written once and a kernel for any instruction set can instantiate it at its own width.

The main trap is the calling convention. A helper compiled for the baseline takes and returns lanes in a different way than a caller built for AVX2 or AVX-512. QH2_INLINE already forces inlining, and the comment has to state the rule fully: every function that takes or returns lanes and is not itself compiled for a kernel's instruction set must be always inlined, and lambdas are out. Optimised builds may hide a violation. Unoptimised builds will show it first, which is worth saying.

For the same reason I won't write comparisons or ?: selections on lane vectors in generic code. GCC would lower them lane by lane outside the kernel's instruction set. Selection becomes bit arithmetic: select takes an int64 mask that is all ones or all zeros per lane and combines the bit-cast operands with and, or and not. The masks must come from the per-instruction-set code (its less comparison). A mask that is not all ones or all zeros per lane would mix bits, so that contract belongs in the comment. A splat helper, V{} + x, gives the same value in every lane.

rnd, exp_r and sqrt_r leave this header. Their lane forms assume kLanes, and the exp/sqrt loops belong with the per-instruction-set code, probably the math policy that also supplies comparisons. The engine then drops its includes of the lane headers and the target_clones macro in favour of the dispatch header. sample_ensemble and run_lanes, which use the scalar and lane rounding helpers and the lambdas, have to move or be rewritten under the no-lambda rule. Every remaining user of kLanes, LaneD or the old typedefs still needs a look.

Tests should pin down that each dispatched width gives results identical to the scalar sequential path, lane for lane, including runs where the lane count does not divide the walker count. They should also check that select picks exactly a or b per lane and round-trips special values such as NaN and signed zero bit for bit. An unoptimised build is worth compiling to catch any helper that escapes inlining.